Restoring a backup made by a newer version of the program is only refused when the copy has a table or column this version does not know. A newer version can also change the schema without adding any table or column, for example with new views, triggers or indexes. That kind of copy gets through today even though its recorded schema version is higher than ours. The version the copy records should be checked too. It is the user_version of a local file, or the comment on t_numeradores for a server dump. A copy with a higher version should be refused with a message that names both version numbers.

Right now exigirVersionConocida takes only the copy's Estructura, a map of tables to columns. It compares that with estructuraConocida and throws DbError 3041 at the first table or column it does not recognise. The message template includes "que esta versión no conoce" itself. The recorded schema version never reaches this check. That matters because Esquema already knows how to read it: user_version locally, and the t_numeradores comment on a server, through versionDe. So a copy from a later release that only changed derived objects passes the check, and then gets restored under a program that does not understand it.

I'll give exigirVersionConocida a version argument. It throws first when version is greater than Esquema::kVersion, saying "su esquema es de la versión N y esta versión conoce hasta la M". The table and column check stays as it is. The "que esta versión no conoce" part moves out of the shared template into the two table/column reasons, because it does not fit the version reason. For local copies, prepararRestauracion can call Esquema::versionDe on the opened copy inside the same try block, so a damaged page is still reported as damage. For server dumps there is no live connection to ask. What I have is the definitions text, so I'll match the COMMENT ON TABLE t_numeradores line with a regex. It allows an optional schema qualifier and optional quotes. I'll keep the highest number found. To parse the comment the same way the schema code does, versionDelComentario moves from a file-local helper to a public Esquema function. I'm not writing a second parser.

Edge cases: a copy made before versions were recorded returns 0 and passes the version check. A copy whose version equals kVersion passes. Only a strictly higher number is refused. If a dump has several comments, the maximum wins. The restore itself still needs a check to make sure it does not fall over on CREATE SCHEMA when the schema already exists, so crearBaseServidor should probably use IF NOT EXISTS.

The test needs a version.mdb case. Locally, the copy's user_version is set to kVersion + 1. On the server, the t_numeradores comment is set to kVersion + 1 before the copy is taken and put back afterwards. The test should pin the full 3041 text for all three cases. It should also check that fin is never called and that the live data still reads Ana and Beto. I'll compare the messages as std::string so a failure shows a readable diff.